Preparing a cassette module is slow because every engine in every instance re-fits the same rate-matched filters from scratch. The same corner, target rate and reference rate always give the same fit, so repeats should cost almost nothing. Results must stay identical.

Right now designRateMatchedFilter solves a least-squares fit on a 400-point grid every time it is called. Every engine of every instance asks for the same few corners at the same rates, so most of that work is repeated. I'll rename the fitting routine and make it internal. The public function keeps its signature and looks up a process-wide list keyed on the three exact input doubles; only on a miss does it fit. A linear scan is enough, because only a handful of entries ever exist. I'll cap the list at 64 entries so it cannot grow without bound. Calls past the cap still work but aren't kept. A mutex guards the list, since instances may prepare on different threads.

I'll release the lock while fitting. Two threads might then fit the same key, which is harmless: the results are identical, and only a duplicate entry is wasted. The header comment should say that fits are kept for the process. The prepare benchmark has to build a fresh module inside its loop. The cache is process-wide, though, so later iterations will probably still hit it; that benchmark's comment needs a second look. A test should check that repeated calls return bit-identical coefficients and that calls past the cap still return correct fits.